While detect searches several ports, the user only ever sees "trying …" lines after a second has passed. The user is never told when a port's search is over: whether the controller answered there, nothing answered, bytes came at another rate, or the port would not open. Each port's outcome should be reported as soon as that port settles, and JSON output should also list the silent ports.

Today findController hands its callback only search.underWay() and the elapsed time. It fires only when search.tried() changes or when the search stops running. A port can finish between two tries, and that never triggers a call. Even when a call does come, the caller has no way to learn which ports have settled or how.

I'll pass the whole ControllerSearch to the callback, so the caller can read settled() as well as underWay() and apply its own rules about what to print. The announce guard then tracks a pair: tries begun, and how many ports have settled. It calls back when either number changes, and still calls once more at the end. The header comment and the declaration need the new signature. detect has to keep a set of the ports it has already reported, so that each one is printed only once. A test should check that every port is reported exactly once, including a port that settles between tries, and that the callback still fires when the search ends.